When an image is resampled into a layer whose planes and mask all hold 8 bits per pixel, every full tile is built as 16-bit data, handed to the layer as 16-bit blocks, and then narrowed back to 8 bits. That round trip is wasted work on the commonest kind of layer. Layers should accept whole 8-bit tiles directly, with undo and invalidation behaving as they do for 16-bit tiles.

Today the layer class only takes whole tiles as 16-bit blocks, either through PutTile and PutTileChannels or through their Raw virtuals. The resampler's block path therefore always fills a PixBlk16Planes, even when every target plane keeps 8-bit tiles and will narrow the data again. I want public PutTile8 and PutTileChannels8 that follow the checks in PutTileChannels: writability, tile bounds, RecordUndoTiles, then invalidation. Behind them go two virtual Raw hooks. The default in the base class widens each PixBlk8 with FromPixBlk8 and forwards to the existing 16-bit Raw call, so any layer kind that is not overridden still works. The N-bit template stores the block straight into its grid. The multi-plane layer sends each block to the plane with the same index. I am adding hooks rather than having the resampler narrow and call grid code itself, so that the undo and editable/visible handling stays inside the layer classes.

The resampler should take this path only for whole tiles, and only when every plane and the mask are N-bit with 8 bits per pixel. Partial tiles keep the read-modify-write path at 16 bits. When narrowing, a tile whose 16-bit values are all the same must turn into a uniform PixBlk8, just as PutTile would narrow it. Tests should check that writing 8-bit tiles gives the same pixels and the same uniform or dirty block state as the 16-bit route, that undo restores the tile, and that a layer without an override still gets the widened data.